The run protects only one of the program's own files from renaming: the running executable's. When other files that belong to the program also sit in the folder being renamed, they get renamed like anything else. Every one of the program's own files there should be left alone, whatever it is called.

Today the folder interface offers `runningProgramName()`, which returns an optional single name and defaults to nothing. `prepareRun` appends that one name, if present, to the excluded list. Both real folder implementations answer through `runningProgramNameIn`. The lookup behind it remembers a single program file, taken from /proc/self/exe or from one kept path. So the interface can only ever report one file, and any other file of the program's in that folder is treated as ordinary input.

I'll change the virtual to return a vector of names, with an empty default. That way a folder that knows none needs no special case, and `prepareRun` simply appends each name to `excluded`. A vector fits better than adding a second optional, because the number of such files isn't fixed. `runningProgramNameIn` has to return a vector as well. Its backing store becomes a list that can take more entries, so it probably needs a lock if entries can be added while lookups run. Tests should check three things: a folder holding two of the program's files renames neither, whatever they are called; a folder holding none excludes only what the options list; and the default implementation returns an empty list.